The index that finds every queued element belonging to a track slows down badly when many elements share a track. This happens when a track is queued many times, or when a loaded file names one address a thousand times. Each copy takes its own slot in the open table, so probes get very long. Every insert, removal and lookup that lands in that stretch pays for the long runs, including those for unrelated tracks. Lookups, additions and removals should stay quick however many copies of one track are queued. Memory should stay low for queues without duplicates.

Today AddressIndex is an open table using linear probing. It keeps one Node* and a 32-bit identity hash per slot. addHashed walks from hash & mask() to the first empty slot and puts the node there. Removal walks the same run and compares pointers until it finds the node. The visiting lookup walks the run and checks both the stored hash and trackIdentity of each occupant. Nothing stops many elements with the same hash from filling consecutive slots.

That is the cause of the slowdown. A thousand copies of one address give a run of a thousand slots. Linear probing then makes every other hash whose home slot falls inside that run walk past all of them. The growth rule, (m_used + 1) * 8 > m_nodes.size() * 7, only limits how full the table gets, not how clustered it is. The comment on addHashed already assumes a few dozen slots at worst, and a heavily duplicated queue breaks that assumption.

My plan is that the table holds at most one element per hash. Any further element with a hash already in the table goes into a side std::unordered_multimap keyed by the hash. A new helper, slotOf, walks from the home slot until it finds a slot holding that exact hash or an empty one. Insertion then either takes the empty slot or pushes the node into m_more. I prefer this to making the table itself handle duplicates, for example with a count per slot or a chain of next pointers. Those would add bytes to every slot of every queue, while the multimap costs a node only for the extra copies. It also keeps the table's runs short, because no two slots share a hash.

Removal needs care. If the node sits in the table slot for its hash, I move an element of the same hash out of m_more into that slot when there is one, and only otherwise call erase(slot). That preserves the invariant that a hash lives in the table whenever any element with it exists. If the node is not in the table, I search m_more's equal_range and erase it there. The visiting lookup checks the single table slot and then the equal_range, comparing trackIdentity each time. Different identities whose hashes collide therefore still end up sharing one slot plus the side map, and the address comparison tells them apart. clear() must empty m_more, and absorb must move over the other index's side entries too.

Some details still need checking. m_used counts only table slots, but grow() runs before I know whether the new element goes to the side map, so the table may occasionally grow a little early. That is harmless. I still need to confirm that grow() rehashes only table entries, which now all have distinct hashes, and that erase's backward shift does not rely on duplicate hashes sitting side by side. The class comment should also say that the extra elements with one hash wait beside the table.

Tests should pin down several cases. Queue one address many times, then visit and check that every copy comes back. Remove the copy that sits in the table and confirm a sibling takes its place while the rest stay findable. Remove side-map copies in various orders. Absorb an index that has side entries. clear() must leave nothing behind. Two identities with colliding hashes must still be distinguished. The companion change adds operator<< to CompactText, probably so that test assertions can print addresses when they fail.